Every user action triggers a refresh of the main window's tool status. That refresh shows or hides the docks, tool bars and the trace selector, and enables or disables actions. It does this every time, even when nothing has changed. Each call to set visibility or enabled state can make Qt re-lay out the menus, tool bars and dock area. The refresh also searches the window's children again to find the same docks and the selector. The result is needless work and layout churn after every click. Repeated refreshes should touch nothing unless a state actually changes.

Today updateToolStatus calls setShown and setEnabled for actions, and those helpers call setVisible and setEnabled unconditionally whenever the action exists. For docks, setDockShown calls dock(title). That scans the window's direct children by translated window title on every refresh and then calls setVisible on whatever it finds. The trace selector is found with a deep findChild each time, and the three tool bars get setVisible directly. Qt does not always treat a same-value set as free. A visibility change on a tool bar or dock can re-run layout, and an action change notifies the widgets that show it. Because the refresh runs after every user action, all of that cost comes back on each click.

I'll compare before setting. For actions that means checking isVisible and isEnabled first. For widgets I'll add a QWidget overload of setShown that compares against isHidden rather than isVisible. A dock or tool bar can be not visible only because its window is not shown yet, yet still be explicitly unhidden. isHidden reflects the explicit state we control, so setting only when isHidden equals the wanted "shown" avoids both a missed change and a redundant one. Routing the docks, the selector and the tool bars through this one helper also removes the repeated null checks.

For the lookups I'll cache the results. dock() becomes a lookup in a mutable QHash keyed by the title pointer, holding a QPointer<QDockWidget>, so a deleted dock reads as null and triggers a fresh search. Keying by const char* works because the callers pass string literals. Equal literals usually share an address, and if they don't, the worst case is a duplicate entry, not a wrong answer. A miss is not cached, so a dock created later is still found. The trace selector gets a QPointer<QComboBox> member that is filled lazily. The header needs QHash and QPointer included and QComboBox forward-declared.

A test should show that the refresh leaves the same docks and tool bars shown and hidden as before across the view modes. It should also show that a dock deleted and recreated with the same title is found again. Ideally it would confirm that a refresh with unchanged state does not change any widget's hidden flag.